When migration cannot even begin because the database file is locked by another connection, migrate() reports MigrateFailed, as if a conversion had been tried. The caller should learn that nothing was started and the file is untouched. Leftover partial backups and half-written new files from an interrupted run should also be cleaned up when the manager opens.

Right now migrate() returns MigrateNoBackup only when backupDatabase() fails. If "BEGIN IMMEDIATE" fails, usually because another connection holds a lock, it logs "unsuccessful" and returns MigrateFailed. Both cases leave the file exactly as it was, and the caller in run() should treat them alike. So I'm renaming the value to MigrateNotStarted, keeping it at -1, and returning it from the lock failure too. I'm not adding a fourth value because every caller would then have to handle it and would still react the same way. The header comment for migrate() needs to list both causes and note that MigrateFailed keeps the backup. The log text in run() also has to stop claiming the cause is always a missing backup.

A crash can leave the partial backup, now named ".backup-partial" instead of ".bak.tmp", or a ".new" file on disk. The constructor should remove both, with their sidecars, before opening the connection. The old ".bak.tmp" name is probably no longer cleaned up by anything, which still needs a look. In recreate(), content that exists only in the -wal file must also count as content needing a backup. Tests should check that a locked file yields MigrateNotStarted with the file unchanged, and that stale partial and ".new" files are gone after construction.